When a configuration folder given on the command line is a symbolic link, the CLI commands still open it and read what lies behind it. Files are already refused when they are links, so a linked configuration folder should be refused the same way. The command should exit with the refused status and an error line rather than a usage error.

Check_Folder_Argument returns a usage error when the argument is empty or is not a folder, and otherwise returns -1 so the caller carries on. QFileInfo::isDir follows links, so a folder reached through a symlink passes and the command then reads from wherever the link points. The bounded-file layer now provides Linked_Folder_Refusal. It returns "Cannot read <path>: it is a symbolic link, which is never followed" when the path is a link, and an empty string otherwise. I call it after the empty check and before the isDir check, so a link that points to a folder is caught.

A refusal is not a usage mistake. I write the line with Write_Error_Line and return Exit_Refused, not Usage_Error. The history and diff commands do their own folder checks, so they need the same guard. The header moves to storage/bounded_file.h. A test should pass a symlink to a real folder and expect Exit_Refused along with that message. It should also check that a plain folder still returns -1 and a non-folder still gets the usage error.